The organisation page and the year page both show organisation data in fields the user can read but not edit. Each page carries its own private copy of the same small helper that builds such a field. The two copies are identical, so any change to how display-only fields behave has to be made twice and can drift apart. I want one shared way to create a read-only display field in the common form-fields module, next to the text and picker fields, with both pages using it. Object names, labels, hints and behaviour must stay exactly as they are now.

Today the organisation page opens with an anonymous-namespace function, `addField`. It calls `formfields::addText` with no length limit (0), `Input::Free` and an optional hint, then sets the returned `QLineEdit` read-only. The year page carries a byte-for-byte copy of the same function, and its `org` and `year` lambdas wrap it. So two work pages build their display-only fields through two private copies of one idea. The form-fields module already has named builders for the other kinds of field, such as `addText` and `addPicked`.

The fix is to move the helper into that module as `formfields::addShown`, with the same signature: form, object name, label and a hint that defaults to empty. I declare it in the header with a short comment saying it only shows a value, is read-only and is still reachable by keyboard. That comment is there so nobody later "improves" these fields by disabling them. The definition goes in the source file right after `addText`. Without the default on the hint, because the default belongs only on the declaration. Then I delete both anonymous namespaces and switch every call on both pages over, including `m_regDate` here and `m_documentDate` on the year page.

I considered adding a read-only flag to `addText` instead. It has a max length and an input mode before the hint, so every display call would need all three written out plus a bare boolean. That is noisier and says less at the call site than a separate named function. A named builder for "shown" fields also sits naturally beside `addPicked`, which already describes a specific read-only variant. The same kind of tidying applies to the two dialogs' apply handlers, which repeat the "warn about problems, ask Yes/No" logic. That moves into a shared `requisites::goOnDespite` at the same time, though it does not touch this page.

The things to keep intact are the object names (`OrgNameEdit`, `OrgInnEdit`, `EditOKPO`, `sRegDate` and the rest), the labels, the data-column keys paired with each field in `m_fields`, and the one hint on `OrgDirEdit`, "(Фамилия, Имя, Отчество)". With the helper moved, the calls get longer, so several `m_fields.append` lines need rewrapping. I have to be careful that each object name still pairs with its column key, for example that `OrgInnEdit` stays with `INN` and `OrgKppEdit` stays with `KPP`. The size combo box, the checkboxes and the hidden OKONH/OKOGU/OKOPF/OKFS line edits don't use the helper, so they are unaffected. `QLineEdit` is still needed in this file for those hidden edits.

I also need to confirm that nothing else in the project defines its own `addField` or an `addShown` that could clash once the name lives in the `formfields` namespace. I should check whether any other page has yet another copy of this pattern that should move over too.

A test should find each field on both pages by object name. It should check that each is a `QLineEdit`, that `isReadOnly()` is true, and that it is still enabled and focusable rather than disabled. It should check that the director field still carries its hint, and that loading a selected organisation fills each field from the right column. That last check catches any mix-up between object names and keys during the rewrapping.